The document test fixture's members are being renamed so they carry the project's member prefix: the document becomes m_doc and the settings become m_settings (and, judging by other suites, the prompt becomes m_prompt). Every test that uses the fixture still refers to the old bare names and no longer compiles. The out-of-memory open test needs to follow the new names so the suite builds again, with its behaviour unchanged.

The out-of-memory test comes from DocumentFixture, which it aliases as OpenOutOfMemory. It touches the fixture's members directly. It builds a second CCurvixDoc from settings, fills doc with a graph and marks it modified, and captures Written(doc). It checks that the bytes and the IsModified state survive each failed Open. At the end it reads doc.GetFirstGraph() after a successful open. Once the fixture exposes m_doc and m_settings, those bare names stop resolving, so I rename every use.

The other test files are getting the same mechanical rename, so I keep this one consistent. I won't add local aliases or reference wrappers to keep the short names. That would hide the member convention the fixture now follows. No logic changes. The largeLeft loop, the error text, the INT_MAX reset and the final size check on 2 * kLarge stay as they are. The local `large` document keeps its name because it is not a fixture member. Nothing new needs testing. The point is that the suite compiles and the test still shows the opening error is reported while the modified document stays intact. I should still check whether other files, such as the fixture helpers Open and File, refer to the old names.